Opening a saved character that is damaged or cut short throws away the character in hand. The reader resets everything and then gives back nothing, or half a character. The open dialog should refuse such a file before anything is reset, say which line is bad, and leave the current character, tree and log untouched. A character opened cleanly should also count as its own saved file, so a later save knows which file it came from.

Today ReadCharacterFile opens CharacterXML/<fileName>, and once the file is open it calls Clear_All, empties the equipment list and hands the lines to XMLRead. The only things that can stop it are a working directory that cannot be read and a file that cannot be opened. A truncated or corrupt sheet goes straight through, and by the time the parser stumbles the character in hand is gone. I want a whole-file check to run first, through FirstDamagedLine over a separate PlainFileLines read with the same kCharacterFileLineLimit. Only if that check returns 0 do I reopen the file and do the reset. Reading the file twice is cheap. It is simpler than buffering the lines or undoing a half-done reset, and the check sits in its own scope so the first handle closes before the real read.

The damaged line number goes out through an optional size_t* that defaults to nullptr, so existing callers don't change. OpenCharacterFile passes it through, and FileFrame::OnOpen can tell "damaged at line N" apart from "could not be opened". Next to the reset I also set program_data.CharacterFile = fileName, so saving later knows this file belongs to the character. The file list should probably hide damaged files too. Tests should pin down that a damaged file leaves the character, tree and log as they were and reports a line number other than 0. They should also check that a clean open records CharacterFile and keeps the earlier log.